The mosaic and noise filters accept any slider value. A very large mosaic block size can overflow the per-block colour sums, and a very large noise amount can overflow the noise range calculation. Both filters should clamp their slider inputs to sensible ranges so extreme settings still produce defined, sensible output.

In filterMosaic the block size is only bounded from below with std::max(1, slider). The per-block accumulation probably uses 32-bit sums, and with a big enough block the total of channel values can exceed 32 bits. Capping size at 256 keeps the worst case at 256 × 256 pixels × 255, which fits. Slider values of 0 or below still become 1, as they do now. In filterNoise, span is computed as 2 * max(0, slider) + 1 in int before the cast to uint32_t, so a huge slider overflows a signed int. I'll clamp the amplitude once into a, with a ceiling of 65535, and derive span from a so the two cannot disagree. I'm clamping the inputs rather than widening the accumulators, because that is the pattern clampTo already follows in the glow and other filters. Blocks or noise amplitudes beyond these limits gain nothing visually anyway.

Tests should pin down a few things. A mosaic slider above 256 should match the result at 256, and a slider of 0 should match 1. Noise with an extreme slider should run without undefined arithmetic and match the result at 65535 when given the same seed.